Starting the player is too easy to trigger by accident. A double-click on one of the portal's bitmap buttons acts as two clicks, so the player button can start two players at once. A page, the result list or the player button can start several players in quick succession. Enter with Ctrl or Alt in the keyword box also runs a search, although in that case it is not a plain Enter. A double-click should count as one click. At most one player should start per second, whatever asks for it. Only Enter alone, on the keypad or with Shift, should search.

Today `ClickableBitmap` tracks a press in `pressed_` and emits `clicked` on the release that follows it. It does not override `mouseDoubleClickEvent`. Qt delivers a double-click as press, release, double-click, release, and the default double-click handling probably passes through to `mousePressEvent`. The second press then arms `pressed_` again, and the second release emits a second click. For `Image4`, the player button, that means two players: `Image4_Click` calls `QProcess::startDetached` directly with "qd", and nothing checks how recently a player started. The keyword box's event filter treats any Return or Enter as character 13, whatever the modifiers are.

I'll fix each of these at its source. The bitmap gets its own `mouseDoubleClickEvent`, so the second press of a pair is not a press. `Image4_Click` goes through `HelloWorld` like every other start. `Form1` then holds one start limiter, `playerStarts_`, which drops a start that comes within a second of the last one. The other way to get this behaviour is a per-button debounce, but it would miss starts coming from pages and from the list, and the header comment on `HelloWorld` promises one rule for all of them. The Enter check in the filter becomes "Return or Enter, without Ctrl or Alt". Shift and the keypad modifier still search, because Enter gives 13 alone or with Shift, while with Ctrl it is a line feed and with Alt no character at all.

A time limit makes tests flaky unless the test owns the clock, so the limiter has to let a test set its clock. Here, `open()` gives it a clock that reads a member `clockMs`, which stays still until `nextSecond()` moves it by `kIntervalMs`. `resultActions` needs this. The existing double-click on a row now comes after `nextSecond()`. A menu play and another double-click within the same second must start nothing. After the next second, clicking row 1 and playing must record "three". The recorded starts come to two, two, three.

The double-click test has to isolate the buttons from the limiter. It gives the limiter a clock that jumps far forward on every read, so every start passes and only the buttons decide. First, for each of `Image2`, `Image3`, `Image4` and `Picture1`, QTest delivers Qt's exact double-click sequence. Each button must report exactly one click, and the recorder must see exactly one "qd". Synthetic events can hide differences from real input, so on xcb I'll also drive the buttons through xdotool: a double-click on each button, then a click in the keyword box as a barrier. Once the box has seen that release, everything before it has arrived. I'll stretch the double-click interval to 5000 ms so a slow machine still pairs the clicks, and I'll set it back to -1 at the end. Other platforms skip this half.

For the keyword box, I'll first run a search with `Image3` and wait for it to end. Then I seed the list and show `Picture2`. For both Return and Enter, with Ctrl, Alt, Ctrl+Alt, Ctrl+keypad and Alt+Shift, the test checks that the list is untouched, `Picture2` is still visible and `Picture3` is still hidden. Keypad Enter must clear the list and swap the banners, and Shift+Return must clear it too. At least two search requests for "abc" must reach the server, and the text stays "abc d".

The channel side changes along with this. `HelloWorld` from a page now ignores anything that is not a string, so the limiter only ever counts real links. Other tests that start players quickly will probably need `nextSecond()` between starts. That still needs a look.